The modern page of a hundred answers is hard to use. There is no way to jump to a question or to see which ones are answered. An unanswered question leaves an empty box that a screen reader reads as nothing. The page description says only "「…」への回答". White bar text on the green frame's teal gets darkened into dull text. We want a numbered, linked overview that marks answered items, an explicit "（未回答）" marker or an option (--skip-empty) to leave those items out, a description drawn from the answers, and more comfortable contrast throughout.

Today make_readable only ever moves the text of each pair: every pair, the answer included, goes through readable_on against its unchanged background at kTextContrast. For light text on a mid colour, the green frame's #e9e9e9 on #408080, the only fix that can reach the minimum is to darken the text, so the bar text stops matching kFramedBarText. I want a pair-level function, readable_pair, that may instead darken the background when the text is light, and darken it no further than needed. The test should pin that white stays white on the teal. The resulting contrast should sit under kTextContrast + 0.2, and the background should stay teal, with green equal to blue and above 0x60. Dark text on mid green should still move the text and leave the background alone, and an already readable pair should come through untouched. The old readable_on case for that pair no longer describes the behaviour I want, so it leaves the readable_on table.

I also want a little room above the WCAG floor. The test asserts kTextContrast is at least 4.9 and gives answers their own kAnswerContrast of at least 7, since answers are what people read at length. A new muted colour, for the "（未回答）" marker, has to be readable on the answer background yet quieter than the answer text. The palette test should check both bounds in every design, light and dark. The question-number chip becomes its own pair and joins the loop of pairs checked.

For navigation, each table design currently puts the number inside the h2, so the heading reads "1質問1". I want the number as a sibling link to #qN and the heading to be just the question. On top of that comes one nav with id numbers, holding one link per question. Each link gets class done when the question is answered, and an aria-label of "N 回答済み" or "N 未回答" so the state isn't carried by colour alone. Every tenth item should link back to #numbers, which gives a way up without cluttering every item.

The subtle edge is what counts as answered. Whitespace-only answers such as " \r\n " or "\r\n" must count as empty. So must answers whose markup renders nothing: the hostile record's 3, 4 and 7, besides the empty 99. The tests pin the count of marked items at kQuestionCount − 5. Every answer div must have visible text, with the empty ones as class "answer none" reading "（未回答）". Decorative spans carry aria-hidden so they don't reach a screen reader.

With skip_empty set, those items disappear entirely: no li, no #q20 link, no id, no marker. The embedded record still keeps all hundred answers and writes "skip_empty":true, so regenerating from the page reproduces it. The CLI gains --skip-empty, valid only with the modern edition, and the record JSON gains a profile object, empty by default. The draft format probably needs its version bumped for the profile, which still needs a look.

Finally, the meta description should be built from the first answers that have text, joined as far as they fit. The hostile record's description should begin with "unclosed bold / ". With every answer cleared, it should fall back to the old "「見本の質問」への回答" wording.